When the app starts with no tray host present, it keeps checking for one on a timer until one appears. It should instead stay idle and install the tray icon only when a host turns up. This can be an embedding tray manager or a status-notifier host on the session bus. The app should not wake up for nothing.

Right now `waitForTrayHost` schedules `installTrayIcon` on `m_deps.scheduler` after a fixed `trayHostPollInterval`. If that attempt finds no host, it probably calls `waitForTrayHost` again. So a session without a tray wakes every interval for as long as it runs. The tray backdrop already wakes on X events when a new tray manager arrives, and it is getting a D-Bus watcher for the `org.kde.StatusNotifierWatcher` name. Both report through its `changed` callback. I can rely on that callback instead of a timer. Each announcement re-checks `QSystemTrayIcon::isSystemTrayAvailable`. That check stays because an announcement alone does not mean Qt already sees a tray.

I wrap this in a `TrayHostWait` that is handed the availability check, the install action and the scheduler. The scheduler probably lets it re-check a moment after an announcement. This waiting object replaces `m_trayHostPoll`. The interval constant goes away, but its comment stays for now. When the wait is done, it clears `trayBackdrop->changed` before resetting itself, so no announcement can reach a destroyed wait. If there is no `trayBackdrop`, nothing can announce, so I return and never install the icon. Tests should check three things: nothing happens before an announcement, an announcement with the tray still unavailable keeps waiting, and an available tray installs the icon exactly once and detaches the callback.